When several runs are overlaid on the graph, the only option today is to clear the whole comparison. Users need a way to drop one chosen run from the comparison and keep the others. Otherwise they have to rebuild the whole comparison just to remove one file.

Right now createGraphWnd registers frame commands through addCommand, and that probably includes removeCompare, which clears the whole overlay. I want a "Убрать из сравнения" command whose QAction carries a QMenu submenu listing the compared files. The set of runs in m_overlay changes as files are added or removed, so I won't build fixed actions. I rebuild the submenu on aboutToShow: clear it, then add one action per entry in m_overlay.entries(), labelled with the entry's name. Each action calls m_overlay.remove with its index and then overlayChanged().

The command's own trigger does nothing, because the submenu does the work. Its enabled predicate is !m_overlay.empty(), so the entry is greyed out when nothing is compared. Capturing the index is fine because the menu is rebuilt every time it opens, so a stale index is never shown.

The menu layout table has to grow from 16 to 17 entries and gain "removeRun" after "removeCompare". I also need QMenu included. A test should check that removing the middle run keeps the other runs and refreshes the graph.